The fader has two flaws. In position mode, the bottom of the scale reads "–9999", the scale's internal silence value. A linear-gain fader at zero gain reads "–∞" for the same silence, and "–∞" is also how the plug-in's own parameter shows it. Both modes should show "–∞" at the bottom. The fader also has no quick way back to unity. Double-clicking it should return it to 0 dB in either mode: position 0.55 on the scale, or gain 1. The owner must be notified of that reset like any other value change.

Today getValueText turns the value into dB in one of two ways. In linear-gain mode it uses VU::levelToDB; in position mode it uses scale->positionToDB. It then formats the dB with VU::dB_to_string. Position 0 maps to the scale's -9999 dB, so that number gets printed. A linear gain of 0 goes through levelToDB instead and comes out as "–∞". The two modes disagree because they take different routes to dB.

I'd rather not special-case -9999 in the formatter. Instead I'll send both modes through a level: the raw value in linear mode, scale->positionToLevel in position mode. Then I print it with VU::levelToString, the same function the plug-in's parameter uses. Silence becomes level 0 and reads "–∞" without any magic number. One case to keep: a tiny nonzero linear gain such as 1e-13 should still print as a finite dB ("–260"), not "–∞", even though its fill sits at position 0. The existing test row for it should keep passing, but I'll rerun it.

For the double-click, juce::Slider already supports a double-click return value. The catch is that setting it once in the constructor is wrong, because the mode can change after construction. So I'll override mouseDoubleClick. The override sets the return value to the unity value for the current mode and then calls the base. The unity value is gain 1 in linear mode and scale->dBToPosition(0) in position mode. The base slider should send the change notification itself. The header comment needs updating to describe both behaviours.

In tests, the value-text table row for position 0 in position mode should now expect "–∞" instead of "–9999". A new test should cover both modes starting from the bottom and from off-unity (position 1.0, gain 316). After a synthetic double-click it should check that the value is 0.55 or 1.0, that the text is "+0.0", and that onValueChange fired exactly once.